Imported meshes lose their original face structure: n-gons are broken into quads and triangles as soon as they are read. Meshes should keep faces with any number of corners, so exporters and tools see the real topology, while rendering still draws the same result.

Here, forEachMesh copies each host object's points, transformed by its global matrix, and pushes every host polygon into mesh.polygons as a four-index Polygon, either directly or through into->polygon. Mesh is moving away from a flat polygons vector to a general face list. The importer now passes whole faces through add_face instead of splitting them with append_polygon. The renderer gets its quads and triangles from mesh_polygons(*mesh) in ProjectedMesh. So this loop has to write faces through the new interface rather than touching mesh.polygons.

Host polygons are already quads (a, b, c, d), so add_polygon is the natural fit. I reserve with reserve_faces, passing the polygon count and four corners per polygon, which is an upper bound. I still need to check how add_polygon treats host triangles that repeat an index (probably c equal to d), so it does not record a degenerate four-corner face. A test should export a document holding both quads and triangles and check the face count, each face's corners, and the rendered image.